When deleteRelations gets a folder as the primary, it takes the secondary out of the folder, saves the folder and refreshes it. If the save or the refresh fails, the input is reported as a partial error, but the folder is not returned to its prior state. An unsaved removal stays in memory and becomes permanent the next time the folder is saved for any other reason, such as a folder being created inside it. A failed folder input should change nothing: the entry should be back in its old position and saved. Later inputs should still run.

Right now the folder branch of deleteRelations calls FL_remove, then AOM_save, then AOM_refresh, all on the primary, and then continues. Any IFail from these goes to the outer catch, which adds the error stack under the input's index. Nothing undoes the FL_remove. If AOM_save fails, the folder still holds the removal in memory, unsaved. Whatever saves that folder next writes the removal as well. If AOM_refresh fails, the removal is already saved, yet the caller is told the input failed. In both cases the reported result and the stored state disagree.

An obvious fix would be to refresh the folder with AOM_refresh(primary, 0) in the catch to throw away the unsaved change. That only covers the save failure. When the refresh is what fails, the save has already gone through, and a discard changes nothing. Refreshing a folder that just failed may also fail again. What is needed is to put the entry back where it stood and save that. deleteObjects already does this when it takes objects out of folders and a deletion fails part-way. FolderRemovals records, for each folder, the positions the object held, and restore() puts them back. I'll reuse it here rather than write a second copy of that logic.

For that, FolderRemovals has to be declared before deleteRelations. I'll move the anonymous-namespace block holding it above deleteRelations and close it there. onlyFoldersRefer stays in its own anonymous namespace just before deleteObjects, since only deleteObjects uses it. The class comment should say it serves a removal as well as a deletion. In the folder branch I'll construct FolderRemovals on the secondary, call remove on the primary, then refresh. The explicit AOM_save goes, because remove probably saves the folder itself. I need to check that in its body, because the AOM_save failure case depends on it. Any IFail inside is caught locally, restore() is called, and the exception is rethrown. The outer catch then still records the partial error under the input's index and the loop goes on.

Edge cases: recording positions keeps the entry's place in the folder's order, not just its presence, and covers an entry listed more than once if remove tracks every occurrence. The refresh-failure case is where restore matters most, because the removal was already saved. Restore has to insert and save, not only reinsert. I should also check what happens when restore itself fails inside the catch. The rethrow should carry the original failure, and a second error stack could make the reported codes longer than expected. The non-folder GRM path, the primary that does not load, and ERROR_store_clear stay as they are.

The test should inject a fault, first on AOM_save and then on AOM_refresh, on one folder holding three entries. The first input removes the middle entry from that folder; a second input removes the same object from another folder. It should check that the fault was consumed and that exactly one error comes back, at index 0, with only the injected code. The first folder's contents must be unchanged and in order, and the second folder must be empty, proving the next input ran.

Finally, to show the restoration was saved and not just held in memory, the test should save the folder for an unrelated reason by creating a folder inside it through createFolders. After refreshing the folder, its contents should be the three original entries plus the new folder. Under the current code that check fails, because the second save makes the removal permanent.